The link source file includes headers it no longer uses: pango, the container-node header and the text-engine header. They slow builds and create false dependencies on text layout and composite nodes. Remove them without changing what the file compiles to or does.

DiagramLink's implementation pulls in <pango/pango.h>, Nodeloom/composite/ContainerNode.h and Nodeloom/platform/TextEngine.h. As far as I can tell, nothing left in the file calls pango directly, names a container node, or touches the text engine; label text seems to go through LinkLabel and LinkShapeImpl. The same cleanup is under way in the diagram sources, which are also dropping ContainerNode.h and other includes they no longer need. Each stale include widens the rebuild set and ties the links layer to composite and platform text code it does not use.

Before I delete each one, I'll grep the file for pango_, PangoLayout, ContainerNode and TextEngine symbols. I also need to check whether any of these headers was supplying something else indirectly, such as a type or an STL header the file relies on. If it was, I'll include that directly. There is no behaviour to test. The check is that the project builds cleanly and the existing link tests still pass.